The game flow's trace has no record of which front-end elements are visible on the current screen. Tests that replay the game flow therefore cannot tell when a menu item appears or disappears. The trace should report the set of shown elements whenever that set changes, including on entry to each new screen.

FrontEnd_Draw walks the current screen's elements in index order. It draws each one that Hidden reports as visible, and it stops early if a draw callback switches gFrontEnd.current to another screen. Nothing is reported to gGameFlowTrace. Callbacks can show or hide elements while drawing, so the visible set is only final once the loop is done. That is where I compute it: a bitmask over the first 32 elements, taken only if the screen is still current. I emit "shown" with the mask only when either the screen or the mask differs from what I last recorded, so the trace does not repeat itself every frame. FrontEndState gains shownScreen and shownElements to hold that record.

Elements past index 31 are not tracked, which the header comment should state. FrontEnd_GotoScreen has to clear shownScreen. Otherwise re-entering the same screen with the same mask would produce no "shown" line. A test should check for exactly one "shown" line on each screen entry and a new one after a callback hides an element.